The table command can print sun and moon times for a chosen place, but it cannot show tide predictions or list nearby tide stations. Users want the same place selection and month/year handling to give them tides, with a chosen station and units, and they want a clear error when station or units are given without asking for tides.

RunTableCommand checks the combinations of options up front. It rejects --year-view without --pdf and rejects calendar options unless the format is ics. After that it resolves the place record, either the town's record or the one that ChoosePlace picks. Only then does it call ParseSelectedLocation and go on to build the sun and moon table. Nothing in it knows about tides. The simplest approach is to reuse all of the place resolution, then hand off to a separate tides routine as soon as the record is known. I don't want to thread tide output through the table rendering path. The handoff has to happen before ParseSelectedLocation and has to return early. The tides routine also needs the month and year already worked out, so I copy the options and set month and year to firstMonth and firstYear.

Listing stations and printing tides can share one entry point that takes the record and a directory from TidePlaceDirectory. --station and --units are meaningless without --tides, so I reject them early with a UsageError, the same way the other checks do. The option fields, the new header and the tides implementation still have to be added in other files. Tests should check that --station or --units without --tides fails with that message. They should also check that --tides and --stations skip the normal table and use the resolved place and the first month and year.